The macros listing prints macro names and stored lines from record.ini exactly as they are in the file. A name or line that holds control characters (escape sequences, carriage returns, stray bytes) can garble the terminal or fake extra output lines. Such characters should appear in a visible, unambiguous form, and a literal backslash should stay distinguishable from one. The help text should say how they are shown.

Right now runMacros writes names[slot] and each entry of macro.lines straight into context.out, inside quotes for the name and after two blanks for lines. record.ini is user-editable text, so anything in it reaches the terminal raw. A carriage return or newline inside a name makes the "macroN ... loop ... lines" row look like something else. The show command already escaped text for its JSON path with a local jsonString helper. I am moving the escaping into a shared text_escape header that gives JsonString and a plain-text PrintableText, so that show, encode-macros (whose dropped-event warning also echoes names) and this command all escape the same way. I am not copying the code into each command.

In this command I only wrap the name and each line. The loop count and line count are numbers and need nothing. Per the help text, control characters become \xNN and a backslash becomes \\, so any escaped output maps back to exactly one input. That doubling is the edge case to watch: a plain backslash must not look like the start of an escape. The registration also takes a new trailing argument, which I set to an empty string here as the other commands do. Tests should pin down that a name with a control byte prints as \xNN inside the quotes, that a backslash is doubled, and that ordinary lines such as "A   Dn" and "50 ms" come out unchanged.